The demo-game generator's sources are formatted unevenly. Some switch cases put the return on the same line, some statements are packed onto one line after an if or for, and some lines run well past the width used elsewhere. This makes the files tiring to read and produces noisy diffs whenever someone touches them.

I want the level-plan code, and the neighbouring demo sources that change with it, brought to one consistent layout. Each case body and each if or for body should sit on its own line, and long lines should be wrapped. The behaviour must stay exactly as it is.

The level-plan source holds a few small helpers and one larger function. The helper high shifts a byte right by four. The helper restingY maps a Design to a starting y coordinate: Flyer and Drone get 0x70, Spikeball 0x98, Dropper 0x50, and everything else 0xC0. The function screensOf sums the low nibble plus one over the map bytes. The function makeLevelPlan builds the sections, chooses a layout for each screen from a chain of conditions on h, hn and k, and then places enemies. All of it works. The trouble is layout only: one-line switch cases, loop and if bodies packed onto the same line as the condition, and several lines that run past a column limit of roughly a hundred characters.

The cause is that these files were written without a shared formatter, or with settings that allow short blocks on a single line. The sibling sources that change alongside this one show the same mix. The BlockType enum sits on one long line, the layout enum crowds several names per line, and the chrBankOf, prgBankOf and typeOf switches in the game writers all use one-line cases. So I will apply one rule everywhere. Each case label gets its return on the next line, each if, else or for body gets its own line, long parameter lists and initializers wrap, and enums list one enumerator per line.

I could reformat only the lines that look worst, but that leaves the style half-applied and lets the next edit reintroduce the mix. Running the whole set of files through the same formatter settings gives a stable result and keeps later diffs small. I am keeping the existing if/else chain in makeLevelPlan instead of turning it into a lookup or a switch. Its order matters: the h == 8 and h == 4 checks must win over the last-screen and first-screen rules. The goal here is to change no logic.

The places that need the most care are where wrapping could change meaning, and in C++ those are few. The layout names in the runs initializer get aligned padding, but their order (FlatA, Pit, FlatB, Pool, Tower, Pipes, Bridge, Works) must stay the same, because nextRun indexes into runs modulo its size. The same goes for the four layouts appended when layoutCount > 16. The paletteRecord ternary and the EndRoom enemy push only move onto continuation lines. In the enum, each enumerator keeps its position, so the values 0..19 do not change, and the range comments stay attached to Works and Lamps.

The two game-writer sources also gain an include of RecordArea.h. They already construct RecordArea objects, so naming the header directly is a reasonable fix to go with the cleanup, and it should not alter what gets built.

Because nothing should behave differently, the test I care about is that generated output is identical. Building each demo game before and after should produce the same bytes, in particular the screenLayouts, sections and enemies that makeLevelPlan returns for a few levels, both with 16 and with 20 layouts. An existing ROM-output or level-plan test, if there is one, should pass unchanged. If the project has a format check, it should now report these files as clean.